The SPED Fiscal verification tab freezes the window when a file produces thousands of findings. Column sizing appears to wait until every row has been measured. The grid should appear promptly whatever the number of findings, and columns should still be reasonably sized.

In `paginaVerificacao` the grid `m_gradeVerificacao` is set up read-only, with the vertical header hidden and the last section stretching. Its horizontal header keeps Qt's default resize-contents precision. When columns are sized to their contents, probably in code elsewhere that calls resizeColumnsToContents or uses a ResizeToContents mode, the header then measures up to 1000 rows. With thousands of findings that measuring runs on the UI thread. I still need to check where that resize is triggered.

I'd rather cap the measurement than remove content-based sizing or move it to a worker, because the widths are still useful and the view only needs a sample. Setting `setResizeContentsPrecision(200)` on the header makes Qt size columns from a limited sample of rows. The trade-off is that a long value further down may be clipped. The last column stretches anyway, and cells can still be read through a tooltip or by resizing. A test should load a large set of findings and confirm the header reports a precision of 200 and the columns still get non-trivial widths.